The rule for placing the frame on the output (the sharp fit, or whole factors only when integer scaling is on) lives inside the presenter as a static helper. Other code that needs the same placement and factor cannot reach it. It should be one shared rule that any caller can use and test.

Today PlaceFrame in the presenter reads presenter.frameWidth, frameHeight and VideoConfig().integerScaling. With integer scaling on and at least one whole factor fitting, it takes the largest such factor. Otherwise it fits the frame's shape into the output and rounds the factor up to the smallest whole enlargement that covers the fit, never below 1. It then centres the result. The rule is tied to presenter state, so no other caller, such as probably the web build's recording path, can ask where a frame would go. I'll move it into the sharp scaler's header beside ScaleSharp as a free function. It takes plain sizes and a bool and returns a small struct with x, y, w, h and factor. PlaceFrame shrinks to a wrapper over it.

The pure function can meet a zero or negative frame size, and a zero one would divide by zero. In that case I return the whole output with factor 1. Tests should pin down three things. First, the integer case, including an output smaller than the frame falling back to the sharp fit. Second, the rounding up of the factor. Third, the centring offsets for both a wider and a taller output.